When the window asks the marks to refresh, every file and folder the rows name is looked at again in one go. With a list that names thousands of files, this holds the window frozen until every path has been looked at. Refreshing should be spread out the way row checking already is, so the window stays responsive. "Settled" should mean that any refresh under way has finished too. Changes found part way through should still lead to the affected rows being checked again. Switching folders in the middle of a refresh must not carry on with the old one.

Today `PatrolMarks::refresh()` calls `checker_->refresh()` with no argument. That stats every path the checker has consulted, all in one call, and then hands the changed ids to `recheckConsulting`. Row checking already works in slices on `slice_` and `kSliceMs`. The refresh is the one place left that blocks for as long as the path list is long. The checker is gaining `refreshFrom(from, deadline, &changed)`, which goes on from an index until a `QDeadlineTimer` runs out and returns where to resume, or `pathCount()` once done. So I can drive it the same way checking is driven.

I am adding a single-shot, zero-interval timer and a resume index, `refreshed_`, where -1 means no refresh is under way. `refresh()` sets the index to 0 and runs the first slice right away, so a refresh asked for in the middle of another simply starts over. Each slice gives the checker `kSliceMs`. If paths remain it restarts the timer, otherwise it sets the index back to -1. Either way it rechecks the rows that consult what changed in that slice, so marks update as the refresh goes instead of at the end. `setFolders` replaces the checker, so it must also set the index to -1. Otherwise a stale index would walk a checker that has never seen those paths. The slice function also returns early when there is no checker or the index is negative, which covers a timer still pending from before.

Settling has to take the refresh into account. `isSettled()` in the header now also requires the index to be negative. `checkSlice` should emit `settled()` only when no refresh is pending. Otherwise a recheck between refresh slices would report settled too early. I still need to check that the last refresh slice, whose `recheckConsulting` probably queues rows, ends in a `checkSlice` that emits `settled()`. If nothing changed in the final slice, no check may run, and `settled()` may never follow. That is worth a look.

On the checker's side, the test I want covers 200 paths refreshed with a zero deadline. It should need more than one slice, find each changed path exactly once, and leave no stale problems. That pins down that slice boundaries neither skip paths nor repeat them.